Several copies of the program often share one database file, and the file often lives on an office network share. Today every connection forces the write-ahead log, although that journal is not reliable over a network file system. A save can also fail at once with "database is locked" when another copy is saving, instead of waiting its turn. Opening a file that is already up to date can fail the same way. A file on a network share should keep the rollback journal for good, and a file on a local disk should keep the write-ahead log. Saves and opening should wait for another copy's save, and closing should not hang for long.

Today `Database::open` sets `QSQLITE_BUSY_TIMEOUT` from `busyTimeoutMs`, runs `catalog.ensureSchema` when no other connection has checked the file, and then runs `PRAGMA journal_mode=WAL` with no condition. The comment there assumes WAL is always right because readers never block writers. That breaks when the file sits on a network share: the write-ahead log depends on shared memory, and those file systems cannot provide it reliably. I want the journal to be decided once per file and then kept. WAL stays for a local disk, and the rollback journal is used on a network file system. I also want a switch to stick, so that a copy which later opens the file from its local disk keeps the journal the file already has. I'll move that decision into `settleJournalMode`, next to the new-file choice that `DatabaseFile`'s `build` now makes through `newFileJournalMode`.

The second cause is how transactions start. `db.transaction()` issues a deferred `BEGIN`, so the transaction only reads at first and asks for the write lock at its first write. When another connection is writing at that point, SQLite returns busy right away and does not wait, whatever the timeout is. Under a rollback journal this matters more, because readers and writers now block each other. Both `Database::startTransaction` and the `Transaction` constructor should therefore issue `BEGIN IMMEDIATE`, which takes the write lock up front and so goes through the busy wait. A small helper, `beginImmediate`, returns the `QSqlError` so that each caller keeps its own message.

The busy wait itself moves out of the connect options into `BusyWait::install`. It is called right after `db.open()` and before the journal is settled and the schema is checked, so both of those steps wait too. `DatabaseFile`'s scoped connections now install it as well. Closing is different: the `wal_checkpoint(TRUNCATE)` should not stall the program while another copy holds a long save. I'll bound that wait with `BusyWait::waitAtMost` at `kClosingWaitMs`, set to 5000 ms. If that wait runs out, the copy that closes last writes what is left of the log.

Opening while another copy saves is handled mostly elsewhere. `ensureSchema` now looks with reads only, through `isCurrent`, and takes the write lock only when the file is not current (another application id, another version, or a table, index, trigger or row missing). Its `Transaction` then starts immediately, so a schema update also waits for the other copy's save.

The `checkedFiles` bookkeeping is also unsafe now. Connections may be opened from a start-up job on another thread, but the hash is read and changed with no lock at all. I'll put a `QMutex` in front of it and route every access through `checkedCount` and `countChecked`. `checkedCount` returns 0 for an empty canonical path, which the `open` check previously had to handle itself. `countChecked` removes an entry once its count drops to zero or below, as the `close` code does today. The count is still read and then used without holding the lock across `prepareFile` or `ensureSchema`. That is probably acceptable, because those steps are themselves guarded by SQLite's locks.

Tests should pin down the following. A new file gets WAL on a local disk and the rollback journal on a network file system; this can be checked by reading header bytes 18 and 19 while no connection is open, with the file-system probe overridden for the test. A file made locally switches to the rollback journal once a networked copy opens it. The file keeps the rollback journal when it is reopened locally. A copy switching the journal waits for the other copies rather than failing. The existing plain-words message for a locked database should still hold when the wait runs out.